When a client starts a GraphQL subscription over the websocket, the service today only refuses documents that are invalid or whose root field is not available yet. A subscription with missing or mistyped variables, or one naming something the caller may not follow, such as another team, is accepted and simply stays silent. The client never learns why it receives nothing. The wanted behaviour is to check the variables once when a subscription starts. A subscription that is missing, mistyped or not permitted should be refused with an error message carrying the subscription's id. Permitted subscriptions should keep working as before.

GraphqlWsService::on_subscribe parses the document and rejects it when it is invalid or when the root field has no publisher yet ("… is not available yet"). Otherwise it registers the subscription on the bus. Events are later resolved one by one, and a resolver like subThing's returns null for events that don't match. So a subscription for a team the caller may not see produces no events and no error, and the client cannot tell it apart from a quiet feed. For coercion failures the test expects errors for the "missing" and "mistyped" ids; whether that behaviour already exists, or arrives with the coercion into overview's arguments, still needs a check.

For the permission part, I want a per-field hook on the schema. It is stored on the FieldDefinition, set through a Schema method that throws SchemaError unless the field belongs to the subscription root, and called with the coerced arguments and the request context. It refuses a subscription by throwing GraphQLError. I could fold the check into the event resolver instead, but that runs per event and can only filter, not refuse up front. Keeping the hook on the schema means each subscription field declares its own rule next to its resolver. In on_subscribe I look up the root field's definition and run the hook on overview.root_fields.front().arguments before building the Subscription. A GraphQLError becomes an error frame with its message. Any other std::exception is wrapped the same way so nothing escapes the handler.

The test should cover four subscriptions: missing variables, mistyped variables, a refused team and a fine one. It should assert exactly three error frames with the right ids, and the exact payload "Not authorised" for the refused one. Only one bus subscriber should remain, and a published t1 event should reach only "fine".